Today the program switches to English only if eng.lng sits beside the executable. When the program is installed, that folder is not the user's to write, so a user cannot get English. The program should also accept an eng.lng placed in the user's own data folder, with the copy beside the program taking precedence. A copy that a package installs elsewhere must never switch anyone to English.

Right now FormCreateSteps builds ProgramDir() + "/eng.lng" itself. If LanguageFilePresent says the file is there, it sets m_isEnglish and calls LoadLanguage. ProgramDir reads a file-local override, or else applicationDirPath. Meanwhile LanguageFilePath in the language module still hardcodes applicationDirPath. That leaves two copies of the lookup rule, and the one the start-up actually uses cannot be extended to a second folder. I want a single place for the rule. So the override moves into the language module as LanguageProgramFolder with a testing setter. LanguageFilePath tries the program folder first, then AppDataPath() + "eng.lng", and returns an empty string when neither has the file. TForm1::ProgramDir and SetProgramDirForTesting just forward to the new functions, so existing tests that point the program folder elsewhere keep working. Start-up then calls LoadLanguage(LanguageFilePath()) unconditionally, and m_isEnglish is taken from setup.isEnglish. This relies on SetUpLanguage handling an empty path as "no file, stay Hungarian", which I should confirm. I am deliberately not using a generic data-dir search such as XDG_DATA_DIRS, because that would pick up a package-installed copy.

Tests should cover all four combinations of beside/user-folder presence, including the case where both exist and beside wins. They should put a copy under XDG_DATA_DIRS that must be ignored, and check that clearing the override restores applicationDirPath. A start-up test should check IsEnglish and the window title for each case.